If a process holds the storage lock and then forks without exec, the child should not act as the lock's owner. The child should open its own storage and see the parent as another process, so its TryLock fails. It must not reuse the parent's connections, lock state or dispatcher threads. Forking must also never leave the child stuck on a registry lock.

Today the registry is a function-local static map from name to weak_ptr<Core>, guarded by gRegistryMutex. A forked child inherits that map as it is. Its next yxsGetConfiguration probably finds the parent's live Core and hands back the parent's connection and lock state, so the child believes it already holds the lock. The dispatcher threads behind that Core do not exist in the child. A second problem is that if another thread holds gRegistryMutex at the moment of fork, the child inherits a mutex that nobody will ever unlock.

I will register pthread_atfork handlers from a static object. The prepare handler locks the mutex, and both the parent and child handlers unlock it. In the child I replace the map with a fresh heap one and deliberately leak the old one. Keeping the map behind a heap pointer makes the swap cheap. The test should take the lock in the parent, fork, open storage in the child and expect TryLock to report failure. It is skipped under the thread sanitizer.